The order note on the pay screen is a bare plain text edit, unlike the kit's other inputs. It should become a kit note widget that behaves the same way. It must still look exactly like a plain text edit: hint wrapped over lines in English or Khmer, typed in, emptied and focused.

Today PayScreen::buildDetails creates note_ as a raw QPlainTextEdit. It gives it an object name, makes it the buddy of the section title and turns on tab-to-focus. The other inputs in the kit, such as the field in field.h, paint an empty state from a kept picture of their hint rather than laying it out on every paint. The note probably needs the same treatment, since a wrapped Khmer hint is costly to shape. I want a kit::NoteEdit that derives from QPlainTextEdit, so the screen keeps calling setTabChangesFocus, setPlaceholderText and setBuddy unchanged. The only edit here is the constructor and the include. The type of note_ in the header still needs a look.

The risk is visible drift. A kept picture must match what QPlainTextEdit would draw. That includes wrapping at narrow widths, both languages, and the switch back to normal painting once text is typed, cleared again, or focus brings up the cursor. The test should compare grabs of a NoteEdit and a QPlainTextEdit through each of those steps. It should allow at most one unit of channel difference.